The fleetdesk client test file has drifted from the project's formatting style. Many lines run past the 80-column limit: long EXPECT_EQ calls, log-message assertions, WriteFileMakingFolders calls and one-line helper bodies. The vt_testing using-declarations are also out of alphabetical order. Anyone who runs the formatter on this file, or on the other test files with the same problem, gets a large unrelated reformat mixed into their real change. That makes reviews noisy. The file should be brought into conformance with no change in what any test checks.

The test file for RVFleetdeskClient covers creation and the default server address, registration outcomes, the no-op paths, a timed-out registration, policy refresh with key rotation, validation reports, and a revocation in the middle of a report. Its logic is fine. The problem is layout. A large share of lines go past 80 columns. Examples include the product_serial write in SetUp, the Enrol and Restart helpers, the Key accessor, the AddKeyRotation call, the anchor_ member initializer, and many EXPECT_EQ calls on logs_.Count with long message strings. At the top, the using-declaration for RsaTestKey sits before ReadFile, which breaks alphabetical order. Other test files in the project show the same drift, so this is one part of a wider cleanup.

My fix is to apply the project's standard formatting, probably clang-format with the Google-based style already used elsewhere, and accept its output rather than hand-wrap each line. Hand-wrapping would fix the length but could land on breaks the tool would undo the next time someone runs it. That is exactly the churn this task is meant to stop.

Several break patterns will look unusual, and I accept them because they match the tool. Some EXPECT_EQ calls break right after the opening parenthesis, with both arguments on continuation lines. The long server_.received().back().body.policy_request().requests(0).public_key_version() chains get split one call per line. Single-statement helpers such as Restart and Key grow into multi-line bodies. The if inside Cache() loses its single-line form, and the body moves to its own line without braces. The results.insert call and the ternary inside the registrationState check are regrouped. None of these alter evaluation order or meaning.

I have to be careful with string literals. The long log messages, such as "Device management policy refresh failed with HTTP status: 503" and "Device management error report failed with HTTP status: 410", must stay exactly as they are. logs_.Count matches on the text, so only the surrounding call may wrap, never the literal itself. The one literal that is already split into two adjacent pieces, about the registration response lacking a management token, stays split the same way. The expected counts must not change: 1, 2, and so on. The same goes for the Case table in the Registration test. Its entries are regrouped across lines, but each field keeps its order and value, including the std::nullopt and empty-string token expectations and the cache_cleared flags.

Reordering the using-declarations is harmless. They only bring names into scope, so their order has no effect on lookup. Nothing else in the project depends on this file's layout. The sibling test files, for the policy validator, the flat-file Brindle store and the Quaver syncer loopback, get the same treatment so that the formatter leaves the whole set unchanged afterwards.

No new test is needed, because the change adds no behavior. What has to hold is that every existing test in the file still compiles and passes with identical assertions. Running the formatter again over the file should then produce no further edits, which shows the layout is stable. Before finishing, I will reread the regrouped Case initializers and the wrapped SCOPED_TRACE loops to confirm that no argument moved between fields.